Connecting a port or Telnet host gives the rest of the program no way to learn that a session has begun or that a Telnet connection is up. A device refusal also shows the driver's internal name, and the session buttons can end up wrong after a failed Connect. The session controls need to hear about a new session and about an established connection. Errors should read plainly, and the buttons should match the port's real state.

Today ConnectButtonClick and ConnectSerialPort each wrap their work in RunGuarded. Each switches the buttons to the in-session state itself, Connect off and Disconnect on, and then focuses the terminal. When opening throws, the button code is skipped, so the buttons are left however they were. Nothing outside the form hears that a session started, and thePortWsConnect only changes the window title. The session controls need both events. They use them to start the connect time-out, to place the cursor for a new session, and to show "Connecting..." in the status bar.

I'll add a single RunConnect helper. It runs the open step and catches exceptions. It rewrites a device refusal through OpenRefusalText with "COM%1" or "The port" as the name. In every case it sets the buttons with ShowSessionButtons(thePort_->Open()), and it fires SessionStarted only when the port really is open. Two std::function members, SessionStarted and SessionConnected, keep the form unaware of the controls. I prefer that over having the form call into them directly. Tests should pin down the button state after a failed connect, that SessionStarted does not fire when the open fails, and that SessionConnected fires from thePortWsConnect.